The receptionist desk checks a receptionist's own account only before she signs someone else in or out. A receptionist who is deactivated or loses the receptionist permission mid-session can still sign herself in or out, refresh the list, or let the timer run. Her account should be re-read at every desk act. When she may no longer use the desk, nothing should be written, she should be told why, and her session should end. A failed read of her account must not be mistaken for a missing account.

Right now readAccountWhere runs the select and returns std::nullopt when execBound fails and when query.next() finds no row. The callers can't tell a query that failed from a row that isn't there. That is fine for a login lookup. It is not fine once the receptionist's own account is re-read before every act. If a missing row is taken to mean "no longer allowed," a database hiccup would end her session. If it is taken to mean "go ahead," the check stops meaning anything. So I'm adding an optional bool* ok, defaulting to nullptr so existing callers keep compiling. It is true when the query ran and either found a row or ended without query.lastError() being set. readAccount(db, empId) forwards it. I'm not changing the return type to something like an expected value, because that would touch every caller.

The desk logic that uses this lives elsewhere. Login now handles CheckOutcome::NotAllowed and SignInOutcome::NotAllowed, and the permission names probably come from a shared permission header. The tests should cover each act in turn: signing someone in or out, closing an earlier day, her own sign-in and sign-out (both the button and the toolbar), refresh, and the timer. Each act should be tried with her status set to Inactive and with her permission changed to User. For every case, nothing should be written, the right message should be shown, and the session should end.